The mDNS lookups accept any well-formed answer, whatever DNS id it carries. A reverse answer that names the address we asked about, or an address answer for the name we asked, is taken as the reply to our question even when it answers some other question, including unsolicited multicast answers on the LAN. NetBIOS lookups already require the id of the question they sent. mDNS answers should count only when they carry the id our question went out with. Anything else, however well it parses, should be ignored, so that stray traffic cannot supply names or addresses.

Today `parseMdnsReverseResponse` and `parseMdnsAddressResponse` take only the packet and what was asked: an address, or a name. The fuzz harness for them states this as a property. It flips the first byte of the packet, which is the high byte of the DNS id, and requires the same result. That property is exactly what I want to reverse. The parsers need the question's id, and a packet whose id differs must give nothing, as `parseNodeStatus` and `parseNameQueryResponse` already do with theirs.

For the harness, a fixed id would almost never match a fuzzed packet, so the interesting paths past the id check would go unexplored. I take the id from the packet's own first two bytes, so the check always passes with that id and always fails with `otherId`, which is that id plus one, wrapped to 16 bits. Below two bytes the id is just 0, and a packet that short cannot parse anyway. The new properties are these. The reverse parse with `otherId` is always empty. When the address parse finds something for "web.local", the same packet with `otherId` finds nothing. The case-insensitivity and round-trip checks pass `id` through unchanged, and our own reverse query, built with `id`, is still no answer.

The callers have to know the id at the moment they read a datagram. The shared channel handles that: its ask takes a function that builds the query from an id and hands the id to the reader, rather than each caller calling `nextId()` itself. The NetBIOS requests move to the same shape. Since the mDNS reader used to ignore the id, it had no capture to fix, but it does now need the id.

In the unit tests, `ptrAnswer` gets an id defaulting to a fixed `kId`, and the hand-built headers use `kId` too. Rows cover an answer whose id differs in one byte and a multicast-style answer with id 0, both expected to give nothing. The probe test should also show that a host replying only with the wrong id goes unanswered but is still asked again, because those replies are not a flood of refused traffic.